The source tree is not formatted consistently. Some include blocks are out of alphabetical order, a nested conditional is misaligned, and a short if-statement is wrapped where the formatter would keep it on one line. The files should match the project's formatter output so future diffs show only real changes.

This is a formatting pass with no behavior change. In this file, tls_failure.hpp sits after ws_frames.hpp in the transport include block, so the block is not alphabetical. It belongs between line_stream.hpp and waiting_call_registry.hpp. The chained ternary that chooses the close code (1007 for bad_frame_payload, 1009 for message_too_big, otherwise 1002) has its final branch indented one column too far. I will move it to line up with the question mark of the branch above it. The close code value, the write_frame call and the reader_ended call stay exactly as they are.

The same cleanup applies elsewhere. In a header, memory needs to be moved into sorted position among the standard includes. In the callback thread's run loop, the if with read_while_idle should collapse onto one line. I should not reorder includes anywhere a later header relies on an earlier one. That probably does not apply here, but I'll confirm it by building. No new test is needed: an unchanged build and an unchanged test suite are enough, and running the formatter's check mode should show no remaining differences.